MainForm's public entry points still carry widget-event names such as txtKaitou_Enter, cmdStart2_Click and tmrBp_Timer, and the free function JudgeAnswer breaks the lowerCamel style. These names say which control fired, not what the call does. That makes the form hard to read, to test and to benchmark. Each entry point should be named for its action.

Today txtKaitou_Enter takes the typed text, strips line breaks, and returns false for an empty entry. It then converts the text to its round-trip form and calls JudgeAnswer against m_gameAnswers and m_associations to get an AnswerKind. The name only says that an Enter happened in a text box. JudgeAnswer is capitalised, unlike the rest of the wordbloom namespace. I am renaming by behaviour, so this one becomes submitAnswer and the function becomes judgeAnswer, declared and defined in its own files. Nothing in the body changes apart from the call to judgeAnswer: not the switch on the kind, the failure collection or the round-trip handling.

I am not adding wrapper aliases under the old names. That would keep the confusing names alive. Every caller has to move in the same step: FrmMain's bindEvents lambdas and timer slots, the game tests, the path-safety tests and the benchmark, which uses startUp, startWithShownTopic and submitAnswer. The header probably needs the same renames, and that still needs a check. Because behaviour does not change, the existing tests are the check. They should compile and pass untouched apart from the call names.